When a sound-server delay source is in use, the playback position can run ahead of what is actually being heard. One case is before the audio callback has run at all. Another is when our audio thread stalls and the server runs dry. The reported position should never pass audio that has not been mixed yet, so that clicks and visuals stay in sync.

Right now `position()` calls `serverHeardFrames` whenever a latency source exists. That function extrapolates from the steady clock, `mixedNowNs = nowNs + mixed.leadNs - appliedDelayNs_`, and turns the result into frames less `startFrames_` and `kBufferFrames`. Nothing bounds this by the frames actually mixed. If the audio thread stalls, the server plays nothing, yet the clock keeps advancing and the position moves past sound that was never produced. Also, before the first callback the mixed snapshot has `atNs` of 0, so there is nothing to anchor the clock to. I think the extrapolation is meaningless then.

I will fix the stall inside the server path and the missing anchor in `position()`, and keep the smoothed clock. When `mixed.atNs` is 0, I fall back to `plainHeardFrames`, the same path used without a latency source. In `serverHeardFrames` I cap the result at the frames mixed less `startFrames_` and less the current eased delay converted to frames. The position then waits for the mixer instead of running ahead. Capping only in this path leaves the no-latency behaviour alone. The existing `floorMs_` max keeps the position monotonic even when the cap bites. The header comment should say the clock never passes the mixed frames less the delay. A test should drive scripted delays (steady, fluctuating, vanishing, unknown, factory throwing) and check that the position never goes backwards, never leaps, and still reaches the length.